The main window's life cycle is still a set of stubs. Creating the window only disables the controls. Activating it, closing it and pressing the exit button do nothing. The window should start in the off layout with its state read from the controls. On first showing it should put the lamp into automatic mode. The exit button should ask for confirmation. Every way of closing the window should stop any open capture and leave the lamp in automatic mode.

Right now FormCreate only calls DisableAllControls, while FormActivate, FormClose and cmdExitClick are empty. The header also carries a TODO saying the close action isn't wired up. As a result nothing creates the block transform that the capture cycle needs. Its constructor takes a TRealFFT& plus the SharedState, so the window has to own one transform of BlockLength points. I'll build it in FormCreate and keep it in a unique_ptr behind an FFT() accessor. FormActivate has to run only once. Qt delivers an activation event every time the window regains focus, so I'll override event() and use an activated_ flag. FormClose has to run for every kind of close, not just the exit button, so closeEvent will call it. cmdExitClick then only asks the question and calls close().

In FormClose the capture needs to be stopped not only when WorkMode is ModeCmu but also when CaptureOn was 1 while the mode had been changed some other way. So I record CaptureOn, clear it, and call StartStopCapture in either case. A modal QMessageBox would block tests. Instead I'll store an ExitQuestion std::function that tests can replace, and an empty one falls back to the real box. Only No keeps the window open. Tests should check that Yes or a dismissed box closes the window, that FormActivate fires exactly once, and that closing with an open capture stops it.